The directory query view cannot be sorted. Clicking a column header either does nothing useful or treats the click like a data-cell click, and typing text does not jump to a matching entry. Users want a header click to sort the results by that column, ascending the first time and reversed on the next click. If a column has no rank data in the directory database, they want a clear error message. They also want typed text to jump to the first entry that starts with it. A freshly run query should not appear sorted by any column. The placeholder plug-in stubs should give way to the grid's real cell-tip and mouse-wheel plug-ins.

Right now OnLeftCellClick passes any header-row click to CGXDaoRecordView::OnLeftCellClick, and data-row clicks go through the record-key handling. Nothing in the view knows about sorting. The header also declares InstallIntelliMousePlugin and InstallCellTipPlugin as empty inline stubs. The grid core now has real plug-in installers, InstallCellTipPlugin with the signature (pFactoryClass, bHeaderTips, bEditTips, nDelay), so these stubs only hide them. I remove the stubs and call InstallCellTipPlugin(nullptr, FALSE, FALSE, kCellTipDelay) from OnInitialUpdate.

Sorting has to go through the recordset rather than shuffling grid rows, because the view pages rows from a DAO query. The visible columns show display text, but each sortable field has a hidden rank column; m_rankField and IsRankColumnName already track them. So SortByColumns maps each key's column to its field's rank column and orders by that. If a field has no rank column, it returns FALSE and shows the kNoRankText message, which names the field. I override SortRows so the grid's own sort paths land in the same place. HeaderButtonSort picks ascending, or the reverse of the current direction when the clicked column is already the sorted one. The click is handled in OnLeftCellClick only for row 0 and columns past HeaderCols(), so row-header columns keep their old behaviour. I'm adding OnLeftCellMouse with m_nPressedHeaderCol so a press and its release (kCellDown, kCellUp) must land on the same header column. I'm adding OnCellButtonClicked in the same spirit.

The sort state lives on the parameter object, not in view members, so it travels with the grid settings. GetSortedColumn reads m_nLastSortedCol and returns -1 when there is no param. IsSortAscending reads the DAO param's m_nLastSortDirection. A query brings its own ORDER BY, so ResetSortState runs after OnInitialUpdate and after both RunQuery outcomes, success and no rows found. Otherwise a stale arrow would point at a column the data no longer follows.

For the typed-text jump, ScrollToEntry searches in JumpColumn. That is the sorted column, and if no column is sorted yet it sorts by a default column first, because a prefix search only works on ordered rows. UpperRowText fetches rows up to the one it reads, since the recordset is lazily counted. It upper-cases the text through the platform textcase helper so the match ignores case. GoToRecordKey needs the rows sorted by key to find the record and returns -1 when it misses. Column moves are a concern: a sorted column index goes stale after a drag. So I override StoreMoveCols to adjust the stored sorted column when its column shifts. The core's StoreMoveCols now also moves float and merge spans, so I call the base class.

Tests should pin down several things. A header click sorts ascending and a second click sorts descending. A column with no rank gives the message and leaves the state unchanged. RunQuery clears the sorted column to -1. A typed prefix selects the first matching row, case-insensitively. Moving the sorted column keeps the sort indicator on the same field.